The number text for a float32 is produced in two ways: through the standalone float32_to_text and float32_text_length, and through the decimal-based float32_decimal_to_text and float32_decimal_text_length that the record writer uses. Zero does not fit the decimal form, whose contract covers only nonzero magnitudes. The layout thresholds are bare numbers repeated in both the length and write functions. I want one path from a float to its text, with zero handled there too, so every writer emits identical bytes. The record writer should measure a size once and reuse it.

Right now `Float32Decimal` is documented for finite nonzero magnitudes only, and `float32_decimal` always goes to the fast path or the general one. `float32_to_text` and `float32_text_length` are separate out-of-line entry points. `float32_decimal_text_length` picks its layout with inline conditions such as `point >= n && point <= 13` and `point >= -5 && point <= 0`, and `float32_decimal_to_text` repeats the same tests. So the bounds of the fixed number form live in at least two places as bare numbers, and any standalone writer is probably a third copy to keep in step.

My plan is to make the decimal form the only one. Zero becomes the decimal with no digits. `float32_decimal` returns an empty `Float32Decimal` before it tries the fast path. With zero digits and exponent 0 the point sits at 1, which is at or past the digit count, so the whole-number layout applies: length is point plus 2, which is 3, for "0.0". Negative zero takes its sign from `std::signbit`, so it becomes "-0.0". That still needs checking against what the old `float32_to_text` wrote for it. I will pull the thresholds into named constants (13 and -5) behind one layout classifier that both the length and write functions switch on. That way they cannot disagree. `float32_to_text` and `float32_text_length` then become thin inline wrappers over `float32_decimal`. I mark them test-only, because the record writer keeps its decimal in `RecordSketch` instead of converting twice. The wrappers need `<cmath>`.

Other things have to move with this. The record writer's one-shot overloads go away. The digit-pair table that two files each define moves to a shared header. Every caller of the old out-of-line functions needs a look, because they now compile against inline definitions. `kFloat32TextMax` stays 17. Its comment should describe the text of a size rather than name the removed function.

Tests should check that the wrappers match the decimal functions for zero, negative zero, and values whose point lands at 13 and 14 and at -5 and -6. Lengths should always equal the bytes written.